When a stored form position or size is damaged, for example a left edge far beyond what fits in an int, restoring the form's placement produces garbage coordinates. Such a value should count as not stored, so the form gets sensible placement and its other stored values still apply.

Scaled rescales a stored qint64 by the ratio of the current to the saved screen metric. It rounds with RoundHalfEven and then does a static_cast to int. If the stored value is huge, as in a damaged file, the double quotient falls outside the int range. That cast is undefined behaviour and in practice yields nonsense. The caller probably already treats 0 as "not stored", so the fix is to return 0 when the rounded double is not within std::numeric_limits<int>::min() and max(). I write the check as a negated range test so that a NaN also fails it and returns 0. I am not clamping, because a clamped edge would still place the window absurdly.

A test should store 20 for all four fields and then overwrite Left with 99999999999. The geometry should be (0, 20, 20, 20): the left falls back to 0 and the size still applies. A second case stores a hugely negative Width. The form should then fall back to the default centred three-quarters-of-screen rectangle, which suggests the caller rejects a zero size as a whole.